Two problems in the XML file reader. A file saved as UTF-16 is silently read as UTF-16, even though the format is UTF-8, so a wrongly saved file is not reported as such. Also, an entity closing tag finishes an entity even when no entity is open or the file has already been refused. The reader should reject UTF-16 files with a clear "not UTF-8" parse error and ignore such stray closing tags.

Right now `endElement` calls `finishEntity` whenever it sees an "entity" end tag. It does not check `state->inEntity` or whether `state->refusal` already holds a reason. So a stray `</entity>`, or one that arrives after the file has been refused, can finish an entity that does not exist or finish one again. I will guard that branch so `finishEntity` runs only when `inEntity` is set and `refusal` is empty.

For encoding, `parseFile` passes each block straight to `XML_Parse`. When the parser sees a UTF-16 byte-order mark it switches to UTF-16, whatever encoding it was told to use, so setting the encoding when the parser is created does not help. Instead I will look at the first block read and check for FF FE or FE FF. If either is there, I return a fail with "Parse error at line 1:" followed by a line saying the file is UTF-16, not UTF-8. A flag in the read loop limits the check to the first block. An empty file or a very short first block still works, because `starts_with` on a string_view of n bytes just returns false. A UTF-8 BOM must still be accepted.

Tests should cover: little- and big-endian UTF-16 files get exactly that message, a UTF-8 file with and without a BOM still parses, and a stray or post-refusal entity end tag does not produce an entity.